When several parts of the app ask for the rotation of the same online video at once, they should share a single download. If one asker goes away before the answer arrives, the others must still get the rotation, the departed one must not be called, and the video must be fetched only once.

readVideoRotationOnline keeps a shared entry per address in sharedReads(). Each caller's waiter is pushed onto shared.waiters as a weak reference, and an OnlineRead starts only if none is running yet. A caller that drops its returned handle lets its waiter expire, but the expired entry stays in the list. Nothing removes it when another caller joins the same address, so the list probably fills with dead waiters over time. I prune expired waiters with std::erase_if just before pushing the new one. That keeps the list to live readers at the point where it grows. It also leaves the running read alone, so a departing reader does not restart or cancel the download for the others. I still need to check how the completion callback walks the list and when the entry is erased, to be sure nothing else depends on stale entries.

The test uses a server that holds its answer until released. Two readers ask for the same clip, one address with a #t=1 fragment, so the fragment must not split the share. After the first request arrives, the first reader goes, then the server is released. The second reader must get 270, the first callback must never fire, and the server must see exactly one request.